Many GUI tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats its own getenv check, grab and save, with small differences in how it builds the path. One shared way to keep a shot is wanted, so the tests stay short and consistent.

In this indicator chart test, the RSI hover case reads TQT_SHOT_DIR with std::getenv. If the variable is set, it grabs window() and saves it as "indicator-tool-bar.png" by appending "/" to the folder string. Other tests do the same thing in slightly different ways. Some join the name with QDir::filePath, some append "/" themselves, and some wrap it in their own shot helper. That kind of copying drifts over time, and any fix to the naming or folder handling would have to be made in each place.

I'll have every test call a single helper, tqtest::keepShot(widget, name), declared in platform/testing/shots.h. It takes a widget reference and a file name with its ".png" extension. Here that replaces the getenv block, and <cstdlib> can go if nothing else in the file needs it, which I still need to check. When the variable is unset the helper should do nothing, as the old code did, so tests without a shot folder behave the same.